Two pieces of start-up work run when a run may not need them. Every mode except /mainData sets up usage statistics at the common start-up. That reads the suite's version, partner, install type and history even when the run never sends an event. Every mode except /mainData also makes the DPI decision, including an /AddAutoRun run that stops at its StartupNotification settings gate. The wanted behaviour is that statistics are prepared only by a run that actually sends one, and that /AddAutoRun starts the window framework only after its settings gate lets the item through. A run that ends at the gate should then need no display at all.

Today `RunProgram` parses the mode and installs the crash handling. It then runs the window framework's start for every mode that gets that far: `SetupDpiAwareness` on `state.system`, then the test-only `frameworkStartProbe`. After that it calls `jobs.StartStatistics()` before the mode switch. `DefaultModeJobs::StartStatistics` calls `StatInit` into `state.statistics`, and `SendStatistic` passes that state to `StatSend`. So an unknown switch, an /UpdateTaskschd run, or an /AddAutoRun run closed by `StartupNotification=0` still does statistics set-up it never uses. The /AddAutoRun case also touches the display for nothing.

The statistics set-up belongs with the first event rather than with the start-up. I will drop `StartStatistics` from `IModeJobs` and add a `StatisticsFor(platform, state)` helper next to `InventoryContextFor`. It calls `StatInit` only when `state.statistics.initialised` is false and returns the state. `SendStatistic` then goes through it. I prefer this to keeping an explicit start call and moving it into each mode that sends. That would scatter the call, and a forgotten one would make `StatSend` run on an uninitialised state. Lazy set-up inside the one sending path cannot be skipped. The `initialised` check keeps a later event in the same run from re-initialising.

For the framework start, I will pull the DPI call and the probe into `StartWindowFramework(ProcessState&)` and declare it publicly. `RunProgram` calls it for every mode except `RunMode::AddAutoRun`. The /AddAutoRun path has to call it itself once the settings gate passes. It must still come before the full-screen foreground check, since that question goes to the desktop, and before any notice window. That handler needs a look to place the call correctly. The "Kestrune Settings" gate only reads Main.ini, so it needs no display. /mainData still returns before any of this, as it does now. The BootTask `SetCrashHandler({})` stays right after the framework start for the modes that make it.

One edge case is the probe: the test build can fail the framework start on request. For /AddAutoRun the failure point moves past the gate, so a gated run can no longer fail there. That is the intent. Another is an /AddAutoRun run that passes the gate but then stays quiet over a full-screen program. It still starts the framework, because the check itself needs it. I also have to update the `ProcessState::statistics` comment and the `IModeJobs` comment so they no longer describe a common start-up.

In the tests, `FakeModeJobs` loses its `StartStatistics` override, and every expectation that led with "StartStatistics" drops it. Unknown or missing switches should leave `jobs.calls` empty. /UpdateTaskschd records only "SnapshotTaskStatus". The gated, full-screen and screening /AddAutoRun cases record only their own steps. The test name about unknown switches should say the run ends after the window framework start.

The DPI test is where the new rule is pinned down. I will turn it into a table of arguments, StartupNotification value and expected count of "Win32MinorVersion" debug lines. /mainData gives 0. /Unknown and /LoadAVList give 1. /AddAutoRun with notification "0" gives 0. /AddAutoRun with notification "1" gives 1. I will set `needsAlert` to false so the passing /AddAutoRun run ends quietly after screening, without windows. Main.ini is rewritten for each case so the gate value comes from the table.